The services and headless-platform interfaces mix naming styles. Some methods are camelCase, like pendingError, setTimeOfDay and pressKey, while their neighbours, like take_error, load_block_file and play_macro, are snake_case. Callers have to remember which style each method uses. The public method names should follow one snake_case convention, and every caller across tests, benchmarks and tools should be updated to match.

This benchmark sets the fake clock through platform.setTimeOfDay(12, 0, 30). After loading the maze it asks sv.pendingError() whether a picture or the maze failed. Its neighbours are already snake_case, such as restore_level, read_header and load_level_maze. I am renaming the camelCase members on Services and the platform to snake_case: pending_error, set_time_of_day, press_key, random_seed and set_random_seed, along with the private show_error_dialog. That makes the API read consistently. I am doing a plain rename with no deprecated aliases. Keeping both spellings would just prolong the inconsistency, and the compiler will flag every stale call.

The behaviour stays the same. pending_error still returns pendingError_, and the member field keeps its name. Other files need the same treatment: the test harness, the view_png tool, the screenshot tool, the frame benchmark and the tests. Screen and sound accessors such as palette_entry, set_pixel and silent_fallback are in scope too. Compiling everything is the real check, and the existing tests should pass unchanged.